The exported curve report PDF has two problems. The fill factor column is printed as a whole number, but a fill factor is a ratio below 1, so every string shows 0 or 1 and the column tells the reader nothing. The column should show the value to two decimal places, using the locale's number format. Also, the report content runs from the paper's edge instead of keeping the 10 mm margins the A4 landscape layout is meant to have, so content can be clipped or crowd the edge. Both defects make the report unfit to hand out.

Right now `measurementRow` fills the fill factor placeholder with `localeNumber(readings.ff, 0)`, which rounds the value to an integer. Irradiance uses 0 decimals and cell temperature uses 1, and that precision suits them. A ratio such as a fill factor collapses to 0 or 1 when rounded. I'll give it two decimals through a named constant next to `printerDpi` and `pageMarginMm`. I'll also add a short comment explaining why this column differs from its neighbours, so nobody "tidies" it back to 0.

The margin problem comes from how `printToPdf` configures the printer. It calls `setFullPage(true)` and then sets 10 mm margins. In full-page mode the device origin is the paper corner, and `pageRect(QPrinter::DevicePixel)` reports the whole sheet. So `paintPages` sizes the `QTextDocument` to the full paper, and the margins never take effect. I don't want to drop `setFullPage(true)`: full-page mode gives me a predictable origin at the paper corner, and turning it off would shift where every painted page lands. Instead I'll copy the printer's `pageLayout()`, switch the copy to `QPageLayout::StandardMode`, and ask for `paintRectPixels(printer.resolution())`. That gives the area inside the margins in device pixels at 1200 dpi, while the printer itself stays in full-page mode. I still need to check that the per-page loop in `paintPages` translates the painter by that rect's top-left, not just its size. Otherwise the document would be sized correctly but painted from the corner.

I want both pieces to be testable without writing a whole report. So I'll move the printer configuration out of `printToPdf` into a static `setUpPrinter(QPrinter&, const QString&)`, and put the margin computation into a static `pageArea(const QPrinter&)`. Both get declared in the header, and the header needs `<QRectF>`. `printToPdf` keeps its behaviour: the wait cursor, the painter begin/end, and the same settings, now applied through the helper.

A test should create a `QPrinter`, run `setUpPrinter` with a temporary path, and check that `pageArea` is inset from the full paper rect on every side. The inset should be 10 mm at the printer's resolution, within a pixel, and the area's size should be A4 landscape minus 20 mm in each dimension. For the table, a test should give `measurementRow` an entry with a fill factor like 0.78 and check that the row contains the two-decimal locale rendering, not "1". It should also check an edge value like 0.005, to pin down the rounding behaviour.